Running "orvalis printer install" does not reach any printer handling. The start treats "printer" as the name of a document to convert, so it tries to turn a document named "printer" into "install". I want "printer" recognised as a command word that starts without a display, so printer management works from a plain terminal.

Today ParseCommandWord trims and lower-cases the first argument and knows only the plugin-settings, pop-menu, help, add, worker and submit words. Anything else comes back as None, and None falls through to the normal conversion start. That is why "printer install" is read as a document plus a target. I add a Printer word and dispatch it in RunOrvalis right after Submit, before SettingsSession is built. I expect the printer subcommands to read whatever settings they need themselves and to save none, so building a full session first would be wasted work and could write settings the user never touched. StartNeedsDisplay has to return false for Printer, like Worker and Submit. The switch over the words after settings load also needs a Printer case so it stays exhaustive.

The tests should pin down several things. "printer install" maps to Printer. " Printer " still maps to Printer because of the trim and lower-casing. "./printer install" stays None, since a path to a file named printer must still be treated as a document. StartNeedsDisplay on "printer status" should be false.